When a stage carries the hero over from the previous clear, the carried values misbehave on restarts. The carried hero properties are written into the stage's own hero placement, so a group dropped on a miss cannot fall back to what the stage placed. The carried lives are set again on every restart, so misses never count down to a game over, and a stage entered later still gets the old clear's lives. Carried properties should shape only the spawned hero. Carried lives should count once, at the entry after the clear.

Today `ApplyCarryOver(player, hero, stage)` is called from `Build` with `g_Stage.m_vCharas[heroIndex]` itself. For every group except hit and skill points whose switch and carried flag are on, it copies the saved definition into that placement. In the same loop it sets the stage's time limit (22), music (24) and `m_nLives` (23). Because the stage's placement is overwritten, nothing is left to restore a dropped group from. And because `Build` runs on every attempt, the lives reset to the carried count on each retry.

I am splitting the function in two. `ApplyCarryOver` becomes const and takes only a definition. `SpawnHero` applies it to its local copy of the placement, so the stage's own data stays intact. It skips any group with no definition fields (`kCarryGroups[k].count == 0`) rather than naming HP and SP. A new `ApplyCarriedStage`, still called from `Build`, sets the time limit and music. It takes the lives only once and then clears the lives carry flag, so later set-ups leave them alone. I should confirm that a retry's stage-start snapshot really holds those lives. A test should check that a carrying stage enters with the 6 carried lives and counts down 5 to 0 before the game over. A non-carrying stage should enter with its own 3 and count 2 to 0. Entering the stage again should start with 3.